The cap-stiffness header is moving to the project's shared six-vector and 6×6 matrix types and dropping its own `Matrix6` alias. The test fake of `CAPTSTF` still names `Matrix6`, so the test build breaks. The fake has to keep matching the real declaration and keep recording its calls.

Right now the recording fake declares `CAPTSTF` with a `Matrix6&` stiffness parameter. The neighbouring parameters are written out as `std::array<double, 6>&`. Once the header stops defining `Matrix6 = std::array<double, 36>` and declares the function with the shared `Vec6`/`Mat6` types, that name no longer exists. The fake either fails to compile or ends up as a separate overload that never replaces the real routine.

The `Mat6` element helper indexes `(i-1)+(j-1)*6`, so `Mat6` is probably still a 36-element column-stored array. I'll spell the parameter as `std::array<double, 36>&`. That matches the explicit `std::array<double, 6>&` style the fake already uses beside it, and it avoids depending on the alias name, provided `Mat6` really is that array type; I should confirm that in the shared vectors header. The body stays the same: it still records `axial`, `nlev`, `point` and `level`. The check is that the tests build and link against this fake, and that a `CAPTSTF` call still produces a `CAPTSTF` record with those four values.